The month screen stutters after any store write, for example while the materializing worker adds a range's instances. Each change makes the GUI thread reread and refold all 42 days of tasks inside the frame. The grid should keep showing its last day aggregates and refresh them off the GUI thread, so the window stays responsive while writes keep coming.

Today `monthDays` goes through a `ReadModel` keyed by profile and grid start. Whenever `Db::changeCount` moves, its fold lambda calls `app.tasks->instancesForRange` and `aggregateDays` on the GUI thread, within the frame. With the worker writing in steps, that means repeated heavy reads in frames. I am switching `MonthDays` to a `BackgroundReadModel`. For a new profile or grid it still reads fresh, but after a write it keeps the old map on screen and reads on its own thread. That thread cannot share the GUI's `app.tasks` repository. So the loader now takes the `Db&` it is handed and builds its own `TaskRepository(db)`. The lambda captures only `grid.end` by value, because `&app` and `&grid` would dangle or race once the read leaves the frame. The start date comes from `key.second`.

The model also needs `wakeWindow` set in `App::start` so the window redraws when the new aggregates land. The day popup probably needs its own `ReadModel`, since it can no longer lean on the month read. A test should check two things. After a write, the grid shows the old counts until the background read finishes, then the new ones. Switching profile or month never shows another range's aggregates.